A web request through HttpRequest cannot be stopped once it starts. The calling thread waits until the server finishes or a timeout fires, which can be a long time on a slow or stalled server. The caller also cannot learn how a request ended. An empty result may mean a bad URL, a network failure, a body cut off at the limit, or a redirect that was never followed. Callers need to cancel a running request from another thread and get back a clear account of how each request ended. Existing callers must keep working as they do now.

Right now `Perform` creates a bare easy handle through `CurlDeleter` and passes it to `RunTransfer` once per redirect hop. That call blocks until libcurl is done with the transfer. The idle and connect limits can end a transfer, but nothing outside the call can. The function returns only a body string, and every failure collapses into the same empty result. The `catch (...)` block also discards exceptions without a trace. Redirect handling has a quiet gap too. When the loop stops because `hop >= kMaxRedirects`, or the 3xx has no `Location`, or the next URL cannot be resolved or turned into an endpoint, the result still looks like a finished transfer. The caller just receives the redirect response's body.

Cancellation is the harder part. I could abort from the progress callback when a token is set. But libcurl calls that callback only while the transfer has a connection, so a cancel during name lookup or connection setup would wait. I'll run the easy handle on a multi handle instead, with a bounded `curl_multi_poll` wait, and check the token after each wake. `TransferHandles` will own the easy/multi pair and carry the `CancelToken*`. `Perform` will take the token and report failure only when the handles cannot be made. One ordering detail matters: the header `curl_slist` must be built before `TransferHandles`. Locals are destroyed in reverse order, so the list then outlives every transfer that still points at it through `CURLOPT_HTTPHEADER`.

For the public API I'll add an overload that takes a small control struct holding an optional token and an optional outcome pointer. The existing signature will forward to it with an empty control, so current callers keep their behaviour. The outcome is reset at entry so it is valid on every return path, and a local stands in when the caller passes none. These cases are filled in:
- A URL that cannot be addressed reports a bad-address end.
- A token that is already cancelled reports cancelled and sends nothing. Like the bad-URL case, it leaves cookies, headers and other outputs untouched.
- A caught exception reports a transport error.
- After a transfer, the end reason, status and curl code are copied from `TransferResult`.

In the redirect loop, a cancelled hop must stop the loop rather than follow the `Location`. A redirect the client was asked to follow but couldn't (too many hops, missing `Location`, or an unusable target) will be downgraded from complete to an HTTP-status end. I only downgrade when the end was complete, so a more specific reason such as a body-limit stop survives. With `no_redirect` set, a 3xx stays a normal completion, because the caller asked for exactly that.

Alongside this, the transfer callbacks need to record why they stopped: body limit, headers done, idle, or cancelled. That lets `TransferResult` map the stop onto an end reason. I'll add `DebugLog` lines for a missing handle, for any non-complete end (only when logging is enabled, since the message building isn't free), and for swallowed exceptions. The text helpers are moving from web to a text module, so every include of `web/text_ops.h` changes, including in the headers, cookies and resolver code.

Tests should pin down these behaviours:
- A pre-cancelled token returns empty, leaves the outputs unchanged, and reports cancelled.
- A cancel fired from another thread against a server that stalls ends the call promptly with whatever body arrived.
- A redirect chain longer than the limit, and a 3xx with no `Location`, both report the HTTP-status end with the redirect's status.
- The same 3xx with `no_redirect` reports complete.
- A bad URL reports bad address.
- An outcome struct pre-filled with stale values is overwritten.
- The old overload behaves exactly as before.